The fuzz harness for programme details, regular expressions and schedule records doesn't follow the project's formatting style. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, and one condition runs past the column limit. Other sources are being brought into line with the same rules. This file should conform too, so the formatter reports no changes and diffs stay clean.

The fuzz entry point `LLVMFuzzerTestOneInput` opens its brace on the signature line. Its guard checks put `std::abort()` on the same line as the condition: the description and qualifiers length check, and the `CRegExpException` code check. The final schedule-record size comparison (`kScheduleRecordFixedSize` plus keywords, title and description against `size`) runs past the column limit. The other sources getting the same treatment put function braces on their own line, put single-statement bodies on the next line, and wrap long expressions at the operator with a continuation indent. So I apply those same rules here rather than inventing a local style or hand-tuning.

This is purely layout. Every condition, comparison and abort path must stay identical. Wrapping the long comparison after `!=`, with `size` on a continuation line, keeps the expression's meaning unchanged. I don't touch the includes or the regex block's structure. There's no behaviour to test. The check that matters is that the harness still builds, and that running the formatter over this file afterwards produces no further changes.